The list window source, and several other sources and tests around it, no longer match the formatting the project expects. Some lines run past the column limit, some short function bodies sit on one line while others do not, template declarations are split inconsistently, and wrapped arguments are not aligned under their opening parenthesis. Include blocks are also out of order. Running the project's formatter over these files leaves them dirty, so the sources should be brought back to that style without changing behaviour. That keeps later diffs free of unrelated whitespace churn.

Nothing in the list window's behaviour is wrong. The issue is layout only. The constructor builds the reset-sort button with one call that runs just past the limit. The limit is probably 120 columns, since the tooltip line for the same button ends at about that width and is accepted. `placeToolBar` and `onResetSortClicked` are written as one-line bodies. `run` has its `template <typename Command>` on a separate line. In `applyLanguage` and `onSearchClicked`, the continuation lines of the ternary and of the `select` call sit a few columns left of where the formatter aligns them.

The cause is plain drift. These lines do not match what the formatter produces, so it would change them. I want the files to be exactly what the formatter produces. Then a format check, or a plain reformat before each edit, stays a no-op. I won't touch the formatter's settings to fit the existing code. The rest of the code base, and the sibling files here, clearly follow one set of rules: one-line bodies expanded, template heads kept on the declaration line, include blocks sorted. Bending the configuration around a handful of lines would only move the inconsistency somewhere else.

So in this file I run the formatter and accept what it gives. The over-long assignment wraps after the `=`. The two short member functions become three-line bodies. The template head joins the `run` declaration. The ternary's second branch lines up under the first. The selection flags line up under the opening parenthesis of `select`. There are no edits to logic, strings or signals, and the namespace close and the rest of the file stay as they are.

The same pass has to cover the neighbours. The list window's test has a misordered pair of `using` declarations. It also has a wide `QStringList` literal that the formatter re-aligns into columns, a long `QPoint` construction that needs wrapping, and a one-line `initTestCase`. The main window source and its test have include groups out of alphabetical order, a template on a separate line, and brace tables whose column alignment is off. I reorder the includes only within their existing groups. Sorting them should be harmless, since each header ought to stand on its own, but it still needs a look if any header relies on an earlier include. One edge case is the German literals with umlauts. The formatter may count their width differently from an editor, so I trust its output rather than hand-tweaking those lines.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests for the list window and the main window still build and pass, with the same tooltip texts, header labels and selection behaviour. After that, running the formatter over these files should produce no further changes.